The CLI's usage text should list the host names that `--host` accepts, in the form `[--host a|b|c]`, and that list should stay in step with the hosts that actually exist. Today nothing guarantees it does. When a host is added or renamed, the help text can silently go stale and point users at names that will be refused.

The existing test for an unknown host passes `--host avid` to `parse`. It checks that the error says `unknown host "avid"` and that the error lists every name from `HostConfig::names()`. For each of those names it also checks that `HostConfig::byName` resolves it. So the error message already tracks the registry, but `usageText()` is a separate string, and nothing ties it to the same list. It probably has to build its `--host` section from `HostConfig::names()` rather than hard-coding the names, if it doesn't already. I still need to look at how it is put together now.

In the same loop I'll join the names with `|` in registry order, with no separator before the first one. Then I'll assert that `usageText()` contains `[--host ` followed by that joined string and `]`. That pins down three things: the order, the separator and the bracket form. Building the expected string from `names()` instead of writing literal names means a newly added host makes the test demand a matching usage change.